Scalar multiplication through the precomputed comb table is slower than it needs to be. Each step of the two side-by-side chains adds a table entry to a running point, and in the current projective form every one of these mixed additions squares the running Z before it can use it. Multiplications of a fixed point by a secret scalar, including multiples of the generator, take this path. They should run faster while staying free of branches on secret values. The affine result, including the blinded inversion done for secret multiples, must not change. The windowed path for points without a table should keep working as it does now.

Today multiply_comb keeps two Jacobian chains, upper and lower. It seeds each from the top digit of its half of the rows and then, for every lower row, selects an affine entry A or B in constant time and advances both chains with add_mixed_pair. The comment above the function argues that only the final meeting of the chains can be a doubling or reach infinity. The intermediate additions therefore go through add_mixed_pair, which is incomplete, and only the closing step uses add_complete, which is branchless and handles P = Q and P = -Q. The result then goes to finish_secret. That function inverts Z times a random nonzero b, declassifies the blinded value, multiplies b back in, and forms x and y with Z^-2 and Z^-3.

The cost sits in add_mixed_pair. Each chain squares Z to get Z1Z1, and the next Jacobian addition squares it again, so every row pays that square twice over, once per chain. If I carry ZZ = Z^2 and ZZZ = Z^3 directly, the XYZZ representation with ZZ^3 = ZZZ^2, the mixed addition reads ZZ and ZZZ as they are. It multiplies them by HH and HHH, and the square of Z is no longer needed. No chain of the comb doubles, which is where XYZZ would cost more, so the trade goes one way here. Only the final add_complete may need a doubling, for the case where H and R are both zero, so I add an Xyzz dbl that uses a = -3: the slope numerator 3X^2 + a ZZ^2 becomes 3(X - ZZ)(X + ZZ). The windowed path uses dbl on every window, so it stays in Jacobian form. multiply_window and the vartime and complete mixed additions keep their current signatures.

In this file, multiply_comb returns Xyzz, and both seeds come from a new xyzz_from_affine with ZZ = ZZZ = 1. I also need to check that the final meeting of the chains now calls the Xyzz add_complete. finish_secret has to take both forms. Instead of writing two copies, I generalise it to X/zx, Y/zy. It inverts zx·zy·b, multiplies b back in to get 1/(zx zy), and then takes x = X·inverse·zy and y = Y·inverse·zx. This is still a single inversion of a blinded value, and the declassified quantity is still the product of a random b and something derived from the scalar. The Jacobian overload passes zx = Z^2 and zy = Z^3. The Xyzz overload passes ZZ and ZZZ.

On infinity: add_complete already notes that H = 0 with R ≠ 0 gives ZZ = 0, and ZZZ = ZZZ1·ZZZ2·HHH is zero as well. Then zx·zy·b is zero and finish_secret returns nullopt, the same as today for k = q. The P = Q branch picks the doubled result with a mask, coordinate by coordinate, using field::cmov. The old code called cmov on the whole Jacobian, and that overload probably has no Xyzz form.

In multiply, the comb result and the windowed result now have different types, so the ternary has to become two branches. Each branch keeps the explicit_bzero of s before finishing. That line is duplicated, but it is clearer than a variant, and the scalar must be cleared on both paths.

Tests should compare comb results against the windowed path and against vartime references for random scalars. They should cover the generator and a cached non-generator point, the scalar q, which gives nullopt, and scalars that push the meeting into the doubling case if one can be built. A direct check of the Xyzz dbl against Jacobian dbl on random points, and of the ZZ^3 = ZZZ^2 invariant after add_mixed_pair, would pin down the new formulas.